When a flood fill runs on without end, the "endless fill" error does not point at the floodfill call that caused it. The place it reports is probably wherever the interpreter stood after the arguments were read. Error reports, and the hint line that can now follow them, should name the floodfill call itself, so the user can find the faulty call at once.

Today draw_builtin gathers the arguments with collect_arguments and passes them to the bridge. For B_FLOODFILL it calls report_error(ERR_ENDLESS_FILL) whenever bridge_floodfill returns something other than zero. The place that report uses is probably error_place, and by that point argument collection has probably moved it past the call's token. So the error lands on the closing parenthesis or on later text, not on the floodfill name. call_builtin has a value called call in scope, which I take to be the position of the call being run. The simplest fix is to pass call into draw_builtin as a third parameter and set s.error_place = call just before the report.

I prefer this to saving a place inside collect_arguments, because only this one error happens after the arguments are read and needs the call's own place. The other drawing builtins do not report errors here, so they are unaffected. A test should run a floodfill that does not end and check that the error details, and the "hint:" line built from them, point at the floodfill call and not at the token after its arguments. Some other parts of the builtin handling also probably pass call along, and those still need a look.